We have no test for what happens when the database server process doing a table enable's open unit of work is killed with kill -9. That process is the request server's connection, and by then the metadata tables have been made. Nobody should have to restart the instance by hand. We want to be sure that the database server recovers by itself and that nothing of the half-done enable is left in the catalog. Once the request server has renewed its connections, the same enable call should succeed. Today a CALL that fails outright can only be reported as a test failure, so this situation cannot be tested.

The `callImage` helper runs a KMXIENBL.DLL entry through `rqlaCall("KMXCALL3", ...)`. It asserts with `EXPECT_EQ(rc, 0)` that the CALL itself returned 0, and then reads the return code, SQLCODE and message from the output variables. When the database server process behind the CALL is killed, the CALL itself fails. The EXPECT then records a failure and the output area holds nothing meaningful. So a test that kills the process on purpose cannot use this helper as it stands.

I plan to give `callImage` an `expectCall` parameter that defaults to true, so every existing caller behaves as before. When it is false and the CALL returns non-zero, the helper puts that rc into `Result::rc` and returns early without reading the outputs. A negative SQLCODE-style rc then shows up as a negative `r.rc`, which the test can check with `EXPECT_LT(r.rc, 0)`. I prefer this to a separate helper because the argument marshalling stays in one place. I also prefer it to simply dropping the EXPECT, because normal tests should still catch a CALL that fails.

The kill has to land while the enable's transaction is open. That means finding the backend pid for user KMXSRV that is not idle, has a `backend_xid`, and whose query mentions rqlimage. A watcher thread polls `pg_stat_activity` on its own connection and sends SIGKILL to the first pid it finds. The main thread waits until the watcher has run one warm-up query and set `watching`, and only then issues the enable. The enable can finish before the watcher sees it, so I retry up to five times. After a miss I disable the table so the next attempt starts clean. If no attempt manages to kill, the test fails with a clear message rather than passing vacuously.

After the kill, nothing restarts the instance. I reset the client connection and retry `rqlaConnectTo` up to 1200 times, 100 ms apart. If the server never comes back, the failure message includes the tail of the instance's log directory, found through `ThrowAwayInstance::shared().instanceDir()`. The other redistribution tests use that accessor as well now, which is probably where it comes from.

The test must pin down three things. First, `TAVOSYS.METATABLENAMES` has no row for CRASHED after recovery, which shows the unit of work left nothing behind. Second, the request server's pooled connections were ended by the restart, so the first calls may fail. I retry `enableTable` up to 20 times, 500 ms apart, and then expect rc 0 and exactly one metadata row. Third, the test cleans up by disabling the database and dropping SHOP.CRASHED, so the tests that follow see a normal state.

The setup needs the database enabled and SHOP.CRASHED created with a `TAVOSYS.RQLIMAGE` column. The `killed` flag is written by the watcher and read only after `join`, so a plain bool is enough there, while `done` and `watching` are atomics. The LIKE on `LOWER(query)` is an inference about what the enable's SQL looks like, and I still need to check it against the procedure's actual statements.